When application startup fails early in Init, because the executable path cannot be found or no per-user folder exists, the player gets no explanation. The reason only goes to the log, and no log file exists at that point. The failure reason needs to reach the player, as a dialog or on stderr, so they know why the game won't start.

Right now ApplicationWin32::Init reports both early failures through QL_LOG with LogStyle::Error and returns QL_FAIL. One is os::ExecutablePath failing. The other is GetPerUserFolder and GetDocumentsFolder both failing. No log file exists that early, so the message probably goes nowhere the player can see. I will add an os::ShowErrorBox call next to each log line, with the same text. The dialogs header is already included. For the executable case, LastError has to be converted with os::FromUtf8, which needs the Text header. I am keeping the logging as it is rather than replacing it, so anything that does capture the log still gets the message. I will also add a comment saying why this early part differs from the rest of the code.

The test clears XDG_DATA_HOME and HOME, sets QL_NO_MESSAGE_BOX to 1, captures stderr, and checks for "No per-user folder". So ShowErrorBox must write to stderr instead of opening a modal dialog when that variable is set. Otherwise headless runs would block. I still need to confirm that ShowErrorBox does this.